When the atlas path points at something other than an ordinary atlas file, loading it goes wrong. A named pipe makes the loader hang, so typing into the city box freezes the window. /dev/zero or a huge sparse file gets read until memory runs out. The loader should refuse anything that is not a regular file of a plausible atlas size, and do so promptly. It should give a plain reason, such as that the path is a folder, is not a regular file, or is far too large. Any odd characters in the path should not reach the message raw.

Right now `Atlas::LoadFile` builds a `QFile` from the path, opens it read-only and calls `readAll()`. A failed open is reported as "The atlas file %1 cannot be read: %2." with `errorString()`. Nothing checks what kind of thing the path names. Opening a FIFO for reading blocks until some writer appears, and `readAll()` on a pipe or a character device like /dev/zero never reaches an end. A sparse file of a few gigabytes is read whole into memory. The payload has a ceiling, `kMaxPayload` at 64 MB, but it is only applied after every byte has been read.

A `QFileInfo` check for `isFile()` and `size()` before opening would cover the common cases. It still leaves the gap between the check and the open, and `QFile::open` would still block on a pipe swapped in at that moment. So I'll do the work at the POSIX level. First I `stat` the encoded name so that a folder, a device or an oversized file is turned away before anything opens it. Then I `open` with `O_NONBLOCK`, so a FIFO can't stall the open, plus `O_CLOEXEC` and `O_NOCTTY`. I `fstat` the descriptor and apply the same test again, then hand the descriptor to `QFile` with `AutoCloseHandle`. One lambda, `notAtlasFile`, gives the reason for both checks, so the wording can't drift between them. The file is the payload compressed, so it can never be larger than the payload, and a file cap equal to `kMaxPayload` is enough. The read asks for at most one byte beyond that cap. If the file has grown past the cap since the `fstat`, more bytes come back than the cap allows, and I refuse it rather than parse it. A read error is reported through `errorString()`.

Edge cases. `stat` follows symbolic links, so a link to /dev/zero is seen as the character device and refused as "not a regular file". A missing file gives the `strerror` text, "No such file or directory". The size message prints megabytes via `st_size >> 20`, so a 3 GB sparse file reads "at 3072 MB". If `fstat` or the `QFile` open fails after a successful `open`, I close the descriptor myself. In that case the reason given is whatever `notAtlasFile` says, or "it changed while it was opened".

The path in the message is passed through `VisibleText` after `toNativeSeparators`, so control characters in a file name don't land in a dialog raw. That needs the `visible_text` header here, and probably the same treatment in the other places where paths and zone ids are shown.

A unit test should build each case in a temporary folder: a FIFO via `mkfifo`, a link to /dev/zero, /dev/null itself, the folder, a sparse 3 GB file made with `resize`, and a missing name. It should compare each full error string exactly and confirm that a small good atlas still loads. A window-level test should point `RASHI_ATLAS` at a FIFO, type into `txtCity`, and expect one message within a timeout rather than a hang, with the exact detail text. Typing more should bring no second message, and the typed city should still be taken.